When a config file contains a bare "=" line, with neither key nor value, reading it records an empty entry: an empty line in a list section, or an empty-named value in a plain section. Such an entry carries nothing and cannot be written back, so reading should ignore it.

In CConfigData::Read, every pair from m_store->ReadEntry is kept, unless a plain section already holds its key. Sections whose name contains a dot are lists, and each entry becomes a line: the value alone when the key is empty, otherwise "key=value". Other sections fill a map through try_emplace, where the first value wins. So "=" yields an empty list line, or an entry with an empty key and empty value. As far as I can tell nothing can write such an entry back as it was read, so a round trip probably changes the file. I skip a pair only when both key and value are empty, in both branches.

Partial cases stay as they are. A key with an empty value, like "k=", is a real empty string. An empty key with a value is still a bare list line or an empty-named value. I filter here rather than in ReadEntry, because other callers of the store may rely on seeing every entry. One side effect matters with first-value-wins: a bare "=" no longer claims the empty key, so a later "=v" now wins. A test should read "[A]" with "=", "x=1" and "=v", plus "[A.List]" with "=" and "one". It should expect only x and the empty-named v in A, only "one" in the list, and a write-back with no bare "=".